When a SAS host sends a write whose CDB names more blocks than it carries, the simulated IOC still completes the command whole. It fills the missing blocks with whatever the controller's buffer held, and that stale data reaches the unit. A real IOC ends such a transfer short with a data underrun. The simulator should do the same: store nothing, and never answer the write GOOD. The known-failure note for the iSCSI residual tests should describe the new behaviour.

Today SasTargetIoc::TargetAssist copies only the bytes the initiator supplied into each window, records dataOutAsked and dataOutTaken, and leaves the rest of the window as it was. With auto status it then finishes the exchange as if all went well, so a short write lands on the drives with old buffer contents past the host's data. I move the SGL walk into a shared MoveAssistData that returns the direction and the window end, because ScsiHostIoc has the same loop. The SAS side then checks whether the data-out window runs past dataOut.size(). If it does, it sends an ErrorReply with MPI_IOCSTATUS_SCSI_DATA_UNDERRUN and returns before any status. Whether the command fails is left to the driver, which probably answers it as a target failure with no residual.

The kKnownSasFailures text for Write10Residuals has to say this now. The Write16 and WriteVerify10 entries point to it. A HostRoad test should send an 8-block WRITE10 carrying 2 blocks and check three things: the outcome is not Pending and not GOOD, event 0x37 increments by one, and the old data still reads back. The port should come to rest with no open exchanges, all command buffers free and no request frames in use, and a following write should still be served.